In parseSecondSourceRecord, the variable `lotSize` is misleading. It holds 0 or 2, an exponent of ten passed to scaleDecimalText, not the number of shares in a lot. A reader could mistake it for a lot size of 2 shares. Make the name and comment say what the value actually is, with no change in behaviour.

Right now `lotSize` is set to 0 for Shanghai indices and to 2 for everything else. The lotsToShares lambda passes it to scaleDecimalText to turn lot counts into share counts. The only hint that it is an exponent is the trailing comment "a power of ten". A reader who skims will likely assume a lot is 2 shares. The real meaning is 10^2, so 100 shares per lot, and no scaling at all for the Shanghai index case.

I will rename it to `lotPower` and rewrite the comment to state the mapping directly: lots to shares is 10^lotPower. I prefer this to storing 100 as a literal, because scaleDecimalText takes a decimal-place shift and a literal would need converting back. The lambda's one use has to follow the rename. The values and the `scaled` tracking do not change, so existing tests should pass without edits. If any other code refers to the old name it still needs a look, but it is probably local to this function.